The label rendering tests set up their image and painter twice. The helper that measures ink and the halo test each build a 300×200 image, fill it, set up a DejaVu Sans 10pt painter, and call TVM2Labels::Paint with the same viewport and the same scale and offset values. Only the background colour, the big/medium flags and the halo flag differ. Because of this, changes to the test viewport or font have to be made in two places, and the two copies can drift apart. The tests should share one setup so every label test renders under identical conditions.

Right now `Draw` makes a white RGB32 image of 300×200. It defines `kx`, `ky`, `nx` and `ny` as locals, opens a painter in a nested scope, sets DejaVu Sans at point size 10, and paints labels over the 14–15°E, 46–47°N rectangle with halo off. After that it counts ink. `HaloNamesAreWhiteOverADarkHalo` repeats the same block almost word for word. Its differences are a green ground of (100, 160, 90), big set to false, medium set to true, and halo set to true. It then reuses `ny` and `ky` to find the pixel row of each label's latitude. This duplication is the whole issue. A future change to the font, the viewport or the projection factors has to be made in both places, and the halo test would quietly check a different setup if one copy were missed.

I plan to pull the rendering into a function that takes the labels, a ground colour, big, medium and halo, and returns the finished QImage. The projection factors belong at file scope as constexpr doubles, so the halo test can still turn latitudes into rows with the same numbers the painter used. One alternative is a helper that returns ink counts for both tests. That won't fit the halo test, which looks at specific rows for white and dark pixels instead of totals. Another is a fixture class, which is more machinery than two callers need. A function that returns the image gives each test the raw pixels and keeps its own analysis.

One detail needs attention: the painter has to finish before the image is used. The current code handles this with a nested scope. Inside the new function the painter is a local that is destroyed when the function returns, so the returned image is complete. I need to confirm the return copies or moves the image after the painter is gone. Local destruction happens before the caller uses the value, and QImage's implicit sharing makes the copy cheap.

`Draw` becomes a call with a white ground and halo off, followed by the existing ink loop unchanged. In the halo test I'll bind local `ny` and `ky` to the shared constants. That way the row computation with `std::lround` keeps reading the same as before. The constants must match the old expressions exactly: 300/kDeg, -200/kDeg, -14·kDeg·kx and -47·kDeg·ky. If they don't, pixel positions shift.

No new test is needed. The existing ink tests and the halo test should pass unchanged, which shows the shared renderer reproduces the same images. The halo test in particular pins down that label rows computed from the shared constants still land on the painted text.